Exporting a budget whose file collection holds something other than a plain file, such as a named pipe or a link that leads nowhere, does not give a clean result, and the user is probably never told which entries stayed out of the archive. What is wanted: the export packs the real files, skips the rest, and names each skipped entry, both in the dialog's progress memo and in one warning shown before the finished dialog closes. The resulting archive must still import normally, so that the collection comes back with its real file in it.

The export dialog runs numbered steps in its memo and closes itself when the run ends well. I infer that its packing walks each collection folder and treats every entry as a file. A pipe can make such a walk wait on a reader or writer that never comes. A dangling link either breaks the run or goes by without a word. The startup helper is gaining the same handling for backups: a header text saying the backup was made without entries that are not files or are not part of a budget, then one path per line, shown as an mtWarning. The export should tell the user in the same way and not differ from it.

I want the packer to report which entries it skipped, and the export dialog to turn that into two things. The memo gets the header line, then each path with a "> " prefix, after "3) Packing the archive... OK". Then one mtWarning box holds the header and the bare paths, one per line. The header is the dialog's own LeftOut text, so the test can build the expected message from exp.LeftOut rather than copy the wording. The warning has to come before the dialog closes, or the user sees the memo lines only for a moment. That is why the test reads the memo and takes its screenshot inside the message answerer.

For the edge cases, the order of the skipped paths should be fixed. Sorted order puts dangling.txt before pipe, and both the memo and the box should follow it. The packing step still counts as OK, because leaving entries out is not a failure. The dialog still closes after the box is acknowledged. The archive must not hold anything that breaks import.

The test puts letter.txt, a pipe made with mkfifo, and a dangling symlink into DIR14. It exports, and checks that one box of type mtWarning appeared, with the exact text. It checks that the memo tail matches and that the dialog is gone. It then imports the archive into the cottage budget. The Papers collection arrives as DIR12, and that folder must hold exactly one entry, letter.txt with its bytes. That proves nothing but the file went into the archive. The test needs sys/stat.h for mkfifo, and it must restore the previous answerer after the export.